Saving the table files writes eight files to the start folder and then eight copies to its "ConfigBackup" folder, one file at a time. A failure or a kill part way through leaves some files new and some old, so the start folder and its backup disagree. All sixteen should be replaced together, or none.

Today SaveFigLists loops over kAllTableFiles and calls plat::WriteFileAtomic for the start folder's copy and then the backup's copy. It stops at the first refusal. Each file is whole, but the set is not: a save that stops half way leaves a mix of old and new tables. The header comment even promises only that files already written stay whole and that the failing one keeps its previous content. RemoveKilledSaveLeftovers then just deletes stale temporary files in both folders.

I'll hand all sixteen files to plat::WriteFileSet rooted at the start folder. The backup entries are named "ConfigBackup/<name>", and the start folder keeps a single journal that covers both folders. Two separate sets per folder would not be atomic together, so one set it is. Errors report the path of the first failed index, or the start folder if no index comes back.

Startup must then run FinishInterruptedSaves on the start folder before removing the backup folder's stale temporaries, so that a complete journal's files there are not lost. Tests should kill or refuse a save half way and check that all sixteen files keep their old content, and that a complete journal rolls forward.